Checking that a firmware file's records are well formed before an upload is slow on large files. The check reads the whole payload one byte at a time, and each byte goes through the stdio stream's locking. For a big file that cost is what the user feels while waiting to start. The check should run through a payload of any size at close to memory speed. Its verdicts must stay exactly the same, and the file position must be restored afterward just as it is today.

Right now RecordsWellFormed loops on file.ReadByte(), which wraps std::fgetc. Every call takes the FILE lock and goes through one function call per byte. For each column the loop checks for a printable character (0x20..0x7E) before FIRMWARE_RECORD_CHARS, for '\r' at that column, and for '\n' after it, with the column wrapping modulo FIRMWARE_RECORD_BYTES. At the end it seeks back to nStart and requires nColumn == 0, so a short last line still fails.

I'll give CFirmwareFile a bulk Read(pBuffer, nSize) built on std::fread, and have the check pull 64 KiB blocks into a std::vector and scan them in memory. I considered keeping the per-byte loop and only switching ReadByte to getc_unlocked. That removes the locking, but there is still a call per byte. Since ReadByte stays for other callers, I'll make it getc_unlocked as well, on the grounds that one thread owns the file. getc_unlocked is POSIX, so that assumption and its portability probably need a look. The header needs the new declaration, and the file needs <vector> if it doesn't include it already.

Edge cases: bytes have to be cast to unsigned char, because plain char may be signed and a high byte would then compare below 0x20. That happens to give the right verdict today, but it shouldn't depend on luck. A read that returns no bytes ends the outer loop. A failure partway through a block stops both loops. The column state has to carry across block boundaries. A test should cover a file longer than one buffer with a record straddling the boundary, a file with a bad byte near the end, and a truncated last line. Each should produce the same verdicts and leave the position restored.